The descriptor-hygiene tests only cover installations that have no release keys. When an installation ships a release public key, every locked request also opens the keys file and checks the artifact's minisign signature. Nothing checks that descriptors stay closed on those paths: an unsigned package, a correctly signed one, or a signature made over a different file. A leak there would build up over a long-lived host's many updates. The hygiene suite needs to cover keyed installations, including each signature failure.

The existing DescriptorHygiene tests use expect_clean with labelled requests and expected replies (kIdentity, kFailure, kPrepared). Each one asserts that the descriptor table looks the same after every outcome. Those runs all use an installation without release keys, so the signature branch is never exercised. With a release-keys.pub in bin_dir, the keys file gets opened on locked requests, and the signature check can fail in several ways. Any of these early returns could leave a handle open, and the current tests would not catch it.

I'll add a test that sets up a keyed installation with the real tool instead of a mock. Only the real minisign produces a signature the verifier will actually accept, and I need a genuine signed success to compare against. If /usr/bin/minisign is missing, the test skips rather than fails. I generate a key pair with -G -W, putting the public key at layout_.bin_dir()/release-keys.pub and the secret key under downloads(). Then I build two packages, next and other, whose contents differ. For signatures I sign a chosen file and splice the .minisig text into release.artifact.signature of the JSON that package_request produces. Parsing with nlohmann::json is cleaner than editing strings, so the test needs that header. Install requests carry the "2.0.0" version argument, the same way package_request is called elsewhere.

The cases should pin down each outcome. Identity still works. Prepare with no signature fails. Prepare signed over the right file succeeds. Prepare and install whose signature covers another file both fail. The request always names next, so signing other gives a well-formed signature that does not match the artifact. Each of these must leave the table as it was. Whether the fixture wipes bin_dir between tests needs a look, so the key file doesn't leak into other tests.